The red trash icon on the task pane's "empty trash" button is drawn once with the look in effect when the pane is built. After a switch between light and dark appearance it keeps the old red. It should follow the current theme, as other tinted widgets already do.

Right now TaskPane sets m_emptyTrash's icon from SymbolFont::shared().icon("trash", 14, ThemeColors::current().red). That evaluates the colour once, so the pixmap is frozen. ThemeTint already keeps palette roles on named colours and refreshes them on palette changes. The cleanest fix is to let ThemeTint also own a button's icon: a symbol, a pixel size and a ThemeColors::Named pointer, redrawn whenever the palette changes. The call becomes applyIcon(m_emptyTrash, "trash", 14, &ThemeColors::red). The direct SymbolFont include then has no use here.

I could hook a palette-change handler locally in TaskPane. But that duplicates logic ThemeTint has, and the form buttons elsewhere need the same behaviour. The helper must reuse an existing ThemeTint for the widget rather than stack a second one. It also has to keep the icon and any palette roles working together. A test should flip the look and check that the icon is redrawn in the new red, and that applying the icon twice leaves one tint.